When a host changes "reverse" and "looper_num" on one instance within a single process call, or in two calls the main thread only handles afterwards, the outcome should follow the order of the events. A Reverse made while the looper holds a number should reach its mates. A Reverse made after it left the number should stay its own. A looper that joins a number should take that number's reverse value, unless a later Reverse in the same block overrides it, and that override should then reach the mates. Shared-number looping under host automation depends on this ordering being right.

The audio thread receives parameter events in timestamp order. The sharing of "reverse" between loopers with the same number, though, probably happens on the main thread, after the block, once the changes are picked up. If the main thread reads only the latest value of each parameter, it loses the order within the block. A Reverse made while still on 49 could be judged against the new number 0 and never reach B. A Reverse made after joining 49 could be overwritten when the number's older value is pulled in. I still need to check where the plug-in records the number that each reverse change was made under.

The rule I want the test to state is that each change acts with the number A holds at that point in the block. That gives four single-block orders, starting from B on 49 with Reverse on and A with Reverse on. In "reverse off, then leave 49", B goes off and A ends at 0 with Reverse off. In "leave 49, then reverse off", A goes off but B stays on. In "join 49, then reverse off", A's later Reverse overrides the value it took on joining and passes it to B, so both end off. In "reverse off, then join 49", A takes 49's value and comes back on, and B stays on. The same results must hold when each event arrives in its own process call. The main thread sees nothing until both calls are done, so I add two-block cases for the orders where this matters.

Each case builds two fresh instances, sets them up through the audio thread, and checks that both show Reverse on before the change under test. The result is then checked on A's reverse and number and on B's reverse. A final step confirms whether A is still a mate: B flips its Reverse, and A should follow only if it ended on 49. Otherwise A keeps its own value. This catches a looper that looks right but is still registered under the number it left, or is missing from the one it joined.

To push events through the audio thread I add a small helper in an anonymous namespace. It fills an EventList with increasing sample times, so the order in the list is the order in the block. It runs one 256-sample process call inside onAudioThread and asserts continueProcessing. The tests already drive events this way, so a helper only avoids repeating that per case.

Waiting a fixed time with pumpAll would make the test slow and possibly flaky, because the propagation to B passes through B's main thread after A's. I add HostedPlugin::pumpUntilIdle instead. It polls every live plug-in's descriptors without blocking, serves the readable ones and the timers and callbacks, and returns true once a pass finds nothing to do, or false at its time limit. The test asserts true after each step so that a hang shows up clearly.

A separate fix in the LooperNumbers code also stops a late value from a mate being applied on the way. That matters here, because B's older value must not reach A after A's own later Reverse. The existing count in reverseReachesTheMatesLaterWithoutEchoOrPingPong changes to match this: looper 1 still counts four changes, while its mates now count two. I should check that no other test counts intermediate reverse changes.